Several dialogs each declare their own private copy of the same two drawing constants. One is the "single line, vertically centred" text-flag combination, used on nearly every DrawText call. The other is the dark bar background colour 0x402010, used for toolbars and button strips. The list dialog, the stock detail dialog, the quote list and the batch stock panel all repeat these. A change to the bar colour or the one-line text style must now be made in four places, and the copies can drift apart. The four dialogs should share one definition so they always look alike.

Each painting file now opens with an anonymous namespace holding `kOneLine = kTextSingleLine | kTextVCenter` and `kBarBack = 0x402010`. Every DrawText call in the list dialog ORs `kOneLine` with a horizontal flag such as `kTextCenter` or `kTextLeft`. PaintBar fills `layout.bar` with `kBarBack`. The stock detail dialog, the quote list and the batch panel do the same with identical values. Nothing differs between the copies, so this is plain duplication. It is not a per-dialog style choice.

I plan to delete the local definitions and rely on shared ones. The text combination becomes `kTextOneLine`, which sits next to the other `kText*` flags wherever those are declared, probably the canvas header. Keeping the name close to the flag family makes the call sites read naturally: `kTextCenter | kTextOneLine`. The bar colour keeps its name `kBarBack`. I need to check that it is visible through each file's existing includes, next to the shared colours such as `kPlainWhite` and `kHeaderCyan`. The quote list file gains an include of "lists/list_menu.h". In the same move it also drops its local `kTabManage`, so one of the shared headers probably provides that too. That needs a look before I rely on it. An alternative would be to keep a local alias that forwards to the shared value. I reject it, because it keeps the per-file noise the cleanup is meant to remove.

Colours and flags that really are per-dialog stay local. `kInactiveGrey` in this file and the quote list, and `kPanelBack` and `kFrameGrey` in the batch panel, keep their local definitions. This is only a naming consolidation. The behaviour must be bit-identical. The shared `kTextOneLine` has to equal exactly single-line plus vertical-centre. If it carried extra bits such as end-ellipsis or no-clip, every cell in four dialogs would render differently. The same holds for `kBarBack` staying 0x402010. I also need to avoid name clashes. If a shared header now defines `kBarBack` in the `tarvello` namespace, any file that still has its own anonymous-namespace `kBarBack` would be ambiguous at unqualified use. So all four files have to change together, and I should search for any other file with a local `kBarBack` or `kOneLine`.

Within this file, every `kOneLine` use switches to `kTextOneLine`. That covers the header's two columns, the search-result code and name columns, the left-aligned server row, the paging labels and counter, and the bottom bar captions. The `kTextLeft` and `kTextCenter` choices stay as they are.

For testing, a check that `kTextOneLine == (kTextSingleLine | kTextVCenter)` pins the flag contract in place. A check that `kBarBack == 0x402010` pins the colour. If the project has rendering or snapshot tests for these dialogs, they should pass unchanged. A clean compile of all four translation units confirms that no ambiguity or missing include remains.